Every guarded change now begins with its own write to the data file: a fresh random mark goes into the books' user_version just before the journal copy is taken. That is one more write per change on top of the write that ends the previous one. I want the next change's mark to go in with the write that sets the flag back to "1", so that starting a change normally needs no separate write. The guarantee must hold. Each change has to start from a mark that no earlier copy carries, so a crash never puts back an older change's copy as if it belonged to this one.

Today markNewChange returns early when the flag table reads "0". Otherwise it draws a random number between FirstMark and the int maximum and writes it with PRAGMA user_version, and then the copy is taken. SetModifyFlag, when the flag does not already hold the value, opens a transaction, inserts or updates the flag row and commits. If lastJournalCopy.stamp matched the stamp from before, and no outer transaction is open, it advances that stamp so the copy still counts as current. So the mark for a change is always written at the start of that change, as its own write.

I want to fold that write into the end of the previous change. When SetModifyFlag sets "1", I can write the next mark inside the same transaction. Then markNewChange only has to check that this mark is still in the books, and skip its own write if so. To know the books still carry it, I keep a small record in the file-level anonymous namespace: the mark and the connection it was written on, taken from changeStamp().connection. markNewChange trusts it only on the same connection and only when markOf(d) reads the same value back. Otherwise it writes a new mark and records that one instead. I move the random draw and the pragma into a helper so both places share it.

The record must stop counting as fresh once a copy carries the mark. Otherwise the next change would reuse a mark that an existing copy has, and the check that refuses an earlier change's copy would pass. So CopyFileToFolder clears the record right after copying the journal file. There is a second edge in SetModifyFlag. When the journal copy taken just before is still current, and only the flag differs, writing a mark would make that copy stale. So I write no mark in that case and let the next markNewChange write one. I also write a mark only for "1", never for "0". And I compute the copy-is-current test once, before the transaction, instead of after it as now. The mark is recorded only after commit, under the connection from before the write.

I did consider writing the mark lazily and always in markNewChange, as now, and only skipping it when user_version already differs from the last copy's mark. But that needs to know the last copy's mark, and a write outside any change could leave the same mark in place. Tying freshness to "written by us, on this connection, not yet copied" is simpler to reason about.

A test should run both paths. In one, the earlier change wrote data before the flag went to "1", so the mark came in with the flag. In the other, the earlier change wrote nothing, so the copy was kept and a later write outside a change was followed by a new change. In each case the test puts the earlier copy back in place of the journal copy and simulates a crash. The restart must refuse it with the prompt about the copy not being from this change's start, end the program once, and leave the live file unchanged.